On very large feeds, where the stop_times row count goes past 15,000,000, the analytics stage runs its jobs in groups of three instead of all in one scope. The joined notice list must come out exactly as it does for a smaller feed: same notices, same job order, and ids numbered from one without restarting per group. Reports need to stay stable and comparable whatever the feed size.

analyze_with_files runs the analytics jobs and joins their notices into one list. An existing test already requires that list to be numbered from one in job order. Above the 15,000,000 row threshold the stage switches to running jobs three at a time, probably to limit how much is held in memory at once. The risk is that each batch then numbers its own notices from one, or that batch results are appended in completion order rather than job order. I want the numbering and ordering done once, over the whole joined list in job order, so the batch boundary cannot affect ids. Fixing the ids inside each job would not work, because a job does not know where its notices fall in the full list.

The test should run the same records at 15,000,000 and at 15,000,001 rows, which sits just either side of the threshold, assuming it is a strict "greater than" check. It compares each notice's id together with its observed value. I add a frequencies record so that more than one job reports and the list is not empty. The feed-size finding reports the row count itself as its observed value, so that value is the only expected difference, and the test rewrites it before comparing.